The operations tests are not formatted consistently. In the restore test, the test's own header sits among the other project includes instead of coming first, and some long expressions are wrapped by hand. The tests should follow one formatting style so that later diffs show only real changes.

In the restore test, "operations/restore.h" sits in the project include group beside control_ids.h and operations_world.h. The include-ordering rule the rest of the tree seems to follow puts a file's main header first, in its own block. I move it to the top, before gtest and the standard headers. That also checks that restore.h compiles on its own. The EXPECT_TRUE around MessagesBesideModeTwo is wrapped at the inner call, so I rewrap it the way the formatter wants, with the whole argument on one continuation line.

This is a layout change only. The packet helpers, the kFullRead table in the read test and the expected vectors in the write test get the same treatment: the one-line Mode body is split, kFullRead and the version test's expected list are broken one element per line, and the re-read vector is joined onto one continuation line. No byte values, packet order or assertions change, so the existing tests should pass unchanged. That is all the check this needs. Nothing new needs pinning down.